Closing a handle while calls on it are still in flight makes the close spin. It polls the handle's in-flight count with short sleeps until that count drops to zero. This burns wakeups, and it adds latency to every close that has to wait. Closes should instead sleep until the last call using the handle ends, and be woken then. Calls that find no close waiting must not pay for any of this: they still take no lock.

Today finish_close, once begin_close has woken the blocked calls, loops on users.load with a 200-microsecond sleep until the per-slot count (or the entry's own count for unslotted handles) reaches zero. Leases end with a plain release fetch_sub, both in handle_lease's destructor and in acquire_handle's failure path. That failure path covers a lease that raced with a close marking the slot. Nothing tells the closer, so polling is its only option. I want a condition variable that the closer waits on, with the predicate users == 0. Ending a lease then has to notify it, so every decrement must go through one place, a new session::release_handle. The failure path in acquire_handle matters too, because a close may be waiting on exactly that count. The handle_lease destructor probably needs to call release_handle as well, which is worth a look.

Locking the mutex on every release would put a lock on the hot path. So I keep a closers_waiting counter: the closer increments it before waiting, and a releaser notifies only when its decrement reaches zero and it sees a waiter. For this to be correct, both the decrement and the load must be sequentially consistent, and the closer's increment must come before its predicate check. Then either the releaser sees the waiter, or the closer's check sees zero. The notify happens under leases_lock, so it cannot fall between the predicate check and the sleep. After the fetch_sub reaches zero, users may be freed, so release_handle must not touch it again. The thread include can go. A test should close a handle while another thread holds a lease, and check that the close returns promptly once the lease ends. It should also race acquire failures against a close.